At least two test helper headers each define an identical `messageOf` helper. It captures the text of the RuntimeException a callable throws, or returns "<no exception>". The copies can drift apart. I want one shared helper that every test suite uses, with the same behaviour as today.

Two test helper headers each define an inline `messageOf(const std::function<void()>&)`. It runs the callable, returns `e.what()` when a `RuntimeException` is caught, and otherwise returns "<no exception>". Tests across suites compare against that sentinel: the encoder, level, bootstrapper and shared-rules tests. Keeping duplicate copies invites drift. The name is also easy to confuse with message-related helpers like `messageOfSize` in the encoder tests, which builds a plaintext Message.

I'll move the helper into one shared header under tests/core and include it from both helper headers, so the existing includers pick it up transitively. I'm renaming it `thrownMessage` to make clear it is about exceptions, not a Message. That means every call site in the shared-rules, levels, HomEvaluator, encoder and bootstrapper tests, plus probably others I should grep for, must switch names. The behaviour must stay exactly the same. It still catches only `RuntimeException`, and the "<no exception>" sentinel text must not change, because the device test and the `EXPECT_NE` in the decode test depend on it. Those existing expectations serve as the test.